InitCodecLibrary re-runs the xvid global initialisation on every call. That initialisation rewrites process-wide tables which encoders and decoders on other threads may be reading mid-frame. The library should be initialised exactly once per process, however many callers or threads request it.

Right now InitCodecLibrary builds an xvid_gbl_init_t with the library version, the CPU flags and debug off. It then calls xvid_global with XVID_GBL_INIT each time it is invoked. That init rewrites global tables that every encoder and decoder in the process reads while coding, on any thread. A second call while another thread is mid-frame races with those readers, and two first calls at once race with each other. Callers probably invoke it per codec instance, so repeats are likely.

I want a function-local std::once_flag with std::call_once around the existing body. It gives thread-safe one-time execution, and concurrent callers block until the first call finishes. A plain "initialized" bool would not stop concurrent first calls. A function-local static, like a namespace-scope flag, avoids static-initialisation ordering issues. The init arguments stay exactly the same. If xvid_global throws, which it likely does not since it is C, call_once would allow a retry. A test should call the function from many threads and check that the init runs once, and that coding keeps working afterwards.